Entries written as "net/bits" in a Windows-style proxy bypass list are not treated as address ranges today; only no_proxy lists honour them. Bypass lists of both kinds should let a target connect directly whenever its address falls inside such a range, so the same entry behaves the same way in either list.

In EntryMatches, the check that sends an entry holding a '/' to MatchesCidr sits inside the branch that only runs for kNoProxy. It comes after the "host:port" trimming and before the leading dot is stripped. A Windows bypass entry such as "10.0.0.0/8" therefore skips the range test. It falls through to wildcard matching against the name and the address, and that can never match a slash. I want the CIDR test moved out of the no_proxy-only block so that both styles reach it. The "host:port" trimming and the dot stripping stay specific to no_proxy.

The port trim only fires when the entry has exactly one colon, so IPv6 ranges with several colons should survive it. Because the moved test now runs after the dot stripping, a no_proxy entry like ".10.0.0.0/8" probably reaches MatchesCidr with its dot already gone, which changes what it receives. That needs a look. The header comment on BypassStyle also has to change: "net/bits" moves from the kNoProxy notes into the shared description.

Tests should cover several cases. A Windows-style range has to match an address inside it and reject one outside. A range entry against a target with no address has to fail. The no_proxy range behaviour has to stay as it was.